The screenshot capture walks through every section of the main window, but the file-history section comes out empty: it has no traced file and shows no versions. The capture should trace a chosen file through the backups first, then wait for that trace to finish. That way the file-history screenshots show a real list of versions, just as the other sections show real content.

Right now capture() visits each section in both palettes. After switching to a section, it spins processEvents only while window.exclusionsModel()->isBusy() is true, capped at 30 seconds, and then calls settle(). Nothing ever starts a history scan, so the history section shows its untouched, never-searched state. I'll give capture a historyPath parameter. When the section is Section::history, the path is non-empty, and the window's historyModel() hasn't searched yet, I set the logical path and call scan(). The existing wait then also runs while the history model's progress() is set, under the same 30-second cap. The hasSearched() guard matters because each section is captured twice, once per palette. A second scan would run the same trace again for nothing, and the model keeps its earlier results anyway.

An empty historyPath skips the scan entirely, so callers that have no file to trace still work. Every caller of capture has to be updated to pass the new argument, and I need to check how the path gets supplied, probably from the same place the folder comes from. A test should confirm the history shots are taken only after progress() clears and that the scan runs only once.